The results dialog takes any half-time score as long as each field is a number from 0 to 127. A half-time score higher than the final score for the same team is stored without complaint, although it cannot be right. Paging through matchdays with "+" and "-" also marks the season as unsaved even when nothing was typed. I want such a game refused with its own warning, "Halbzeit: nicht mehr Tore als am Ende.", and the cursor placed on the field at fault. The season should count as changed only when a stored result really differs.

Today StoreResults makes two passes over the games of the current matchday. The first pass reads each of the four goal fields on its own through ReadResultField and GoalsInRange. On the first field that fails, it shows the range alert and puts the focus there. The second pass turns each field into a code, runs ApplyAwardedRules on the half-time pair and on the full-time pair, and writes the four values. At the end it sets state.DataSaved to false without condition. Nothing ever compares a half-time field with the full-time field for the same team, and every "+" or "-" press that passes the check marks the season dirty even when no value changed.

The half-time rule involves several fields at once, so checking one field at a time cannot express it. I'll validate a whole game from its four texts with CheckGameFields. It reports either no problem or the kind of problem together with the field it concerns. StoreResults then picks the alert from the kind, either the goals alert or the new half-time alert, and focuses the control at that position. A small FieldIds helper maps the four fields to control ids in the same order, and GameCodes produces the four codes to store. The awarded-game rules probably move into GameCodes, so the check and the stored values come from one place. The field reader itself also needs to say more than "number or nothing": whether a field is empty, an "X" mark, invalid, or a goal count. The half-time comparison should probably apply only when both fields of a team hold goal counts. The "stored whole or not at all" guarantee stays: every game is checked before anything is written.

For the unsaved flag, I'll route each write through a small lambda that records whether the stored byte differs from the new code. DataSaved is cleared only if some byte changed. That keeps a saved season saved while paging, and still marks it dirty after a real edit or after a code that the awarded rules adjust.

The dialog loop in EnterResults currently drives itself with state.DialogDone, a flag in shared application state. I'd rather give the results dialog its own ResultEntry class holding the Dialog and a local m_done, with "+" and "-" going through one step(direction). That removes the duplicated Next/Previous branches, and the std::min/std::max pair becomes a single std::clamp between 0 and MatchdayCount - 1. EnterResults already returns when md is not below MatchdayCount, so that bound is at least 0. At either end, a step stores the matchday and then redraws the same one. A Close event still ends the loop with DialogCancelled left true, as now. Alongside this, ResultIds becomes ResultControl and ResultDialogNumber becomes ResultDialogNo, so every user of those names has to follow. Whether anything else still reads DialogDone for this dialog needs a look.

While I'm in the file I'll spell out the single-letter names (s, d, r, w, l) as season, dialog, row, control and label. The control code is still being reworked, and this makes it easier to read.

Tests should pin down several behaviours:
- A half-time goal count above the full-time one raises "Halbzeit: nicht mehr Tore als am Ende.", focuses that half-time field and stores nothing for the matchday.
- The range alert still appears for bad input.
- Paging with "+" and "-" over untouched matchdays leaves DataSaved true.
- Changing a single value clears DataSaved.
- Stepping past the first or last matchday stays at that matchday.

The existing tests should address controls by name through ResultRow and ResultControl instead of raw numbers like 120 or 510, so they survive any future renumbering.